The test support sources do not follow one layout. Short bodies sit on one line, constructor initializers go on their own line, access specifiers are flush, includes are out of order, and there is a stray blank line at the end of the file. The test code should follow one consistent formatting style so reviews show only real changes.

Today the modal driver file puts the bodies of Now() and the destructor on a single line. Both ModalDriver constructors place the initializer or delegating call on a separate indented line. The file also ends with an extra blank line after the namespace close. The nearby test files are laid out the same loose way, with unsorted includes, wrapped calls and flush access specifiers. Nothing here is a behaviour bug. It is only an inconsistent layout that a formatter would rewrite anyway, so fixing it separately keeps later changes readable.

I am applying the formatter output as it is rather than tidying by hand. That means always braced multi-line function bodies and initializers on the constructor line. The timer setup, the Poll connection and the stop in the destructor stay exactly as they are. No test needs to change. The existing window tests should still pass unchanged, which confirms the reformat altered layout only.